The console platform header currently declares two unrelated things: the terminal and line-editing services the dialogue needs, and a full set of file-system primitives (opening, describing, resolving names, temporary files, owners, permissions, extended attributes, syncing, renaming). School-file handling is being separated from the console dialogue, and the file primitives should go with it. This header should be left declaring console services only. Nothing the program does should change: reading and atomically writing school files must behave exactly as before.

Besides the console section, this header has a Files section. It holds the `Access` enum, the `FileFacts` struct and the file calls: `openFile`, `closeFile`, `describeFile`, `describeName`, `isSymbolicLink`, `resolveName`, `holdClosedStandardStreams`, `createTemporaryFile`, `copyOwner`, `setPermissions`, `copyExtendedAttributes`, `syncToDisk`, `putInPlace` and `removeFile`. Their only user is probably the atomic-write and read-opening code. That code is moving out of the dialogue into a school-files header, together with `noteStandardStreams`, `openForReading` and the `AtomicWrite` struct. The failure reporting is also leaving the dialogue. Keeping the file primitives under the console platform header would tie the school-files code to the console layer for no reason. So I am taking the whole section out.

`<cstdint>` is here only for the `std::uint64_t` device and inode fields of `FileFacts`, so it goes too. `<cstddef>` and `<string>` stay, because `readEditedLine` and the other console declarations still use them. Some includer may be getting `<cstdint>` through this header without including it itself. The dialogue source includes it directly, but I need to check the others. The removed declarations also need a home next to the school-files code, in a header of its own. Every translation unit that calls them must include that header instead of this one. The POSIX and Windows definitions probably need to move with them, so the console implementation stops dragging in file headers.

This is a pure move, so a test should pin down that behaviour is unchanged. A write creates a temporary file beside the target. It fails with EEXIST when a file of that name already exists. The owner, group, permissions and extended attributes carry over. The file only takes the target's name once complete, and a failure leaves the old file as it was. Standard streams that were closed at start still keep their numbers held. The whole build on both platforms should compile cleanly.